Dice and reset on a shaper curve do not behave well with undo. Dice writes its random curve outside the undo history, so it cannot be taken back. Where a whole curve is replaced with undo, the step is spread over many single-property changes. Undoing it can leave a curve that was never there if the tree was also written without undo in between. Replacing a whole curve by Dice, reset or a preset should be exactly one undo step. Undo should bring back the exact previous curve, and redo should bring back the replacement.

Today `writePoints` takes an `UndoManager*` and passes it straight to `removeAllProperties` and to every `setProperty` for the x, y and c of each point. With a manager, one curve write becomes a long chain of per-property actions. Each action only knows the single property it touched and the value it saw then. If something then writes the tree without undo, such as `loadStateFromTree` filling in defaults or an edit outside the history, undoing that chain puts back old values property by property. Properties added by the outside write are never recorded, so they stay, and reading the tree can then give a mixed or longer list. `ShapeDispPanel::randomize` also writes with `nullptr`, so Dice is not undoable at all.

I'll make `writePoints` always write without undo. In `ShaperCurveTree::write`, when a manager is given, I'll build the new property set in a fresh tree of the same type. Then I'll perform a single action that swaps the whole property set: it copies the target's current properties aside, copies the replacement in, and keeps what it replaced. Undo and redo are then the same swap, and the result is exactly the list that was replaced, whatever was written around it. Making the chain of small actions more careful would still fail against outside writes, so I'd rather not. `toShortForm` and the no-undo path keep writing directly. `getSizeInUnits` should grow with the number of properties held.

The panel needs a manager to hand over. I'll take `paramUndoManager` from the attacher in `prepareParams`. A shared `writeAsOneStep` will bracket the write with `beginNewTransaction` on both sides so neighbouring edits don't merge into it, then reload from the tree. Dice and mode 1 of `trigRndRst` go through it; mode 1 writes `ShaperData::defaultPoints()`. It must do nothing without a curve tree or a valid editor tree, and it must still work when no manager is set. The `initEditorVt` variant that fills a tree with too few values stays outside the history, so its undo parameter goes. The preset path probably needs the same one-step write; I still need to look at how it loads.

Tests should check that Dice followed by one undo gives back the exact previous list, that redo gives the random list again, and that a reset is likewise a single step. They should also check that undo after a write outside the history still gives exactly the earlier curve, with no leftover points.